A label made by the tool today is only bars. There is no human-readable text under the code, and nothing warns when the module size falls outside the symbology's standard. A single run cannot read its text from standard input. A report that fails to reach standard output goes unnoticed, and a batch run makes each file durable separately. Labels should carry their text when asked. The tool should warn about non-standard sizes and read the text from standard input when it is given as "-". Report failures should show up in the exit status.

At present `produce` takes only the `BarcodeSettings` and a format. It writes `barcode.image` straight through `writeImageFile` and then empties the bits, keeping the size for the report. `runSingle` takes `options.text` as the text and does not read any stream. To lay out a label I need more of the options than the settings: whether text is shown and its digit height in mm. So `produce` should take the whole `Options`. It also needs a `Durability`, so that batch runs can defer the sync and pay for one pass per directory with `makeDurable` after all lines are done. `Outcome` gains a `warnings` vector. It gets the module-size warning and any warning from `addText` when the text is made smaller, and the batch prints these per line on stderr.

The write now returns with interruptions held. Each caller must release them after its report is flushed, so a line is never lost between the file and its report. That is why `reportWritten` lives in the header: batch and single both use it, and the batch's exit status should fold it in with durability and the failure count. `runSingle` gains an `std::istream` so that stdin input with "-" can drop one trailing newline, or CRLF. Tests should cover that trimming, a write failure on the report stream, and that the outcome keeps the label's final size rather than the bars' size.